The CLI test harness that runs the inkstead binary has two gaps. A child that hangs stalls the whole test run, because there is no way to bound how long a test waits for it. Tests that check file-permission errors prove nothing when the suite runs as root, since root ignores file permissions. Tests need a bounded wait and a way to run the binary so that permissions bind even as root.

Today startInkstead builds argv from INKSTEAD_CLI_PATH and the arguments. waitForInkstead loops on a blocking waitpid. If the child never exits, the test never returns. I'll add a timeout to RunOptions and an optional timeout to waitForInkstead, defaulting to zero, which keeps the wait unbounded so existing callers such as the interrupt tests behave as before. With a timeout set, I poll with WNOHANG and sleep 10 ms between polls. Once the deadline passes, I send SIGKILL and switch back to a blocking wait to reap the child, and it then reports 137 as a signal exit. EINTR should retry, and other waitpid errors should end the loop.

For permissions, the harness needs a general wrapper list prepended to argv rather than a special root flag. A boundByPermissions() helper returns a setpriv invocation that drops dac_override and dac_read_search from the inheritable and bounding sets, or nothing when the euid isn't 0. The permission tests still need a look to see how they adopt it. runInkstead should pass options.timeout through.